The SQL and OPEN commands cannot pass long or carefully quoted text to the database. The shell reads lines into a 320-byte buffer and keeps at most 16 tokens. A line longer than that is refused with "the line is longer than 16 tokens or 319 bytes". A line that fits still reaches the database rebuilt from tokens joined by single blanks, so the original spacing and quotation marks are lost. The database should get the text after the command word exactly as typed, whatever its length, so that real statements and connection strings work unchanged.

Today `Tokenize` takes a NUL-terminated `const char*` and scans it byte by byte until it meets a NUL. It copies up to `kMaxTokens` tokens into a token area of `kTokenTextSize` bytes, then keeps scanning the rest to track quote state and to note whether the line was cut. The SQL and OPEN handlers rebuild their argument with `JoinArguments`, which joins the tokens with single blanks. If `LineCut` reports that the line did not fit, they refuse it outright. Together these cause both failures: the length limit comes from the token area and the loop's buffer, and the mangled text comes from joining tokens rather than using the line itself.

I don't want to grow the token area or the token limit, because that only moves the ceiling. I also can't reconstruct what was typed from tokens. So the shell should remember the line it last tokenized and where the command word ended in it, and offer the raw remainder to handlers. Tokens stay a bounded prefix, which is all the registry lookup and the simpler commands need. `Tokenize` will take a `std::string_view`, storing it in `tokenized_` and resetting `commandWordEnd_` to 0. While copying, each byte that lands while `count == 1` moves `commandWordEnd_` to `i + 1`, so it ends just past the last byte of the first token. I keep a `const char*` overload that wraps the string in a view, so existing callers still compile. The catch is lifetime: the view points at the caller's line, and the header has to say that the line must outlive any use of `ArgumentText`.

A string_view can hold NUL bytes, and the old loops relied on the terminator. The first loop now stops at `size` or at a NUL, so tokens still end at a NUL as before. The quote-state loop runs to `size` instead, because quotation marks after a NUL should still count. The lookahead `bytes[i + 1]` for the `0x` case would read past the view at the last byte, so it becomes 0 there. `ArgumentText` slices `tokenized_` from `commandWordEnd_`, clamped to the size, and trims blanks with the same classification `KindOf` uses. It then drops one leading quote, double or single, and drops the last character only if it is the same mark. That keeps `"select "My Col" from "My Table""` intact inside and leaves doubled single quotes alone. NULs stay in the text. That is why the command handlers switch from refusing cut lines to refusing text that contains a NUL: a C string handed to the provider would silently drop everything after the NUL.

Other parts have to change too. The header needs the new signature and accessor, and its comments must say that tokens come from at most the first `kLineSize - 1` bytes. The read loop must take lines whole instead of into the fixed buffer, with some upper bound past which a line is refused whole and the next line still runs. I still need to work out that reading side. The handlers in the app's command file drop the 1024-byte argument buffer and build a `std::string` from the view.

Tests should pin down several things. `ArgumentText` should return exactly the typed text in each case: quoted statements, unquoted connection strings with semicolons, surrounding tabs and CR/LF, nested double quotes, doubled single quotes, and a statement of 100000 characters. A line several times `kLineSize` should reach its handler whole and not spill into a second command. A line over the read limit should be refused with its message while the next line still runs.